The calc command can read a measured load and check or fit a model, but it cannot design a matching network for that load. Users want to ask for an L/C ladder that matches the measured impedance to the source. The command line should carry that request alongside the existing model and export options.

Today CalcRequest holds the port, the measured data and the points taken from it, an optional z0, the ModelOptions (the check, --all-choices, --best-fit) and the ExportRequest (--sweep, --s1p, --spice, --plot, --e-series). Nothing in it says "match this load". The new match code works on its own types: ladders of series and shunt L/C elements, part Q losses, a Load of frequency and impedance samples, and figures of merit. So the CLI needs somewhere to keep what the user asked for under --match. I am giving the request an optional MatchRequest from a separate cli/match_options.h rather than adding fields to ModelOptions or ExportRequest. Matching is its own job with its own companion options, and the optional cleanly tells "not asked" apart from "asked with defaults".

The parser still needs a look. It should fill the optional only when --match is given, and it should reject the companion options when --match is missing. The companions probably cover things like part Q, and they must be validated there. A test should check that plain calc arguments leave the match request empty, that --match sets it, and that a companion option without --match fails with a nonzero exit status. I am also realigning the comments on the neighbouring fields so the struct stays readable.